Every screen that shows pictures (options, title menu, progress map, the world's sprite sheets) carries its own copy of the same steps. Each copy loads a bitmap into a shared scratch buffer, sets the palette, creates the sprite, copies frames in, unloads and positions it. The copies have already drifted. The title menu returns on a failed sprite creation without unloading the bitmap, and the options screen does unload. I want one shared way to load a screen's pictures so that every screen behaves the same, including on failure.

Today OptionsScreen::load_options_screen declares its own local Picture struct holding file, sprite, size, frame count and position. Its loop calls load_bitmap_file into the global bitmap_scratch, calls set_palette, and works out the attribute from the frame count (multi-frame when frames > 1). It then calls create_sprite with system memory and 8 bpp, runs load_sprite_frame for each frame, unloads the bitmap and sets the position. It unloads on failure too. TitleMenu::load_title_menu has the same loop with an explicit attr field but no unload on failure. The progress map has a private load_picture helper, and World::load_assets does its own load and cut. With the title menu's load_continue_entry, that is five copies of one procedure.

I will move the shared work behind the picture-file header. I will give the screens a common ScreenPicture record that carries an explicit attribute, and a load_screen_pictures that takes the array. The world, the progress map and single sprites will use a load_sprite_sheet that takes frames and columns. Keeping the attribute explicit rather than deriving it from the frame count matters, because the title menu's sword uses SPRITE_ATTR_MULTI_ANIM, and no frame-count rule can produce that. So the options screen now spells out single-frame for the heading and panel and SPRITE_ATTR_VISIBLE | SPRITE_ATTR_MULTI_FRAME for the two-frame pips. That matches what its derived attribute used to give. Its field order now has to follow the title menu's, with the attribute before x and y.

The scratch buffer becomes private to the loader. So the bitmap_scratch definition and the unload in reset_world go away, and the shell/loading.h includes are dropped. The world's colour key and bpp, and the screens' 0 and 8, must still come out right through the one entry point. I need to check how load_sprite_sheet handles that. A test should pin down that each screen's sprites end up with the same size, frames, attributes and position as before. It should also check that a failed create_sprite returns 0 with the bitmap unloaded.